When a door is named on the doors tab of the advanced settings, nothing stops the user from picking a name that another door in the same hall already uses. The two doors then overwrite each other's totals, and the link stops sending until one of them is renamed. The tab should warn about a taken name while it is being typed, before any harm is done.

At present the doors tab of TFormAdvanced has the door and hall line edits, a note, and lblLinkState underneath. It has no idea which other doors the link knows about. The hall link probably already holds that list, since the tests can reach it through Link().OtherDoors(). So the form needs to be given the hall and the names of the other doors. PontraApplication::EditAdvancedSettings can pass them in through a new SetOtherDoors call just before Edit, the same way it already passes in the login start.

The check runs on textChanged for both edDoor and edHall. A name only clashes when the hall typed is the hall the list came from. If the user is moving the door to a different hall, we know nothing about that hall's doors and should not warn. The warning is a red note placed above lblLinkState, hidden when empty, so the row and stretch indices each move down by one. It only warns and does not block OK. The test renames a door to "Süd" and expects the note to appear with that name in it, then renames it to "West" and expects the note to be hidden again.